When the program never sets a name or version, velk::App currently reports the executable's file name and an empty version. That ignores the app's package record, which carries a proper display name and version. Name and version should fall back to that record. The application object should also expose the app's locale and its recent-documents list, including a way to clear it.

Name() today returns the name the program set, else the executable's base name from startup::executablePath(), else "VeLk". Version() just returns version_ under the lock, so it is empty unless SetVersion was called. I want packageInfo() to sit between the explicit values and those fallbacks. Name uses the package's Name only when it is non-empty, so the executable-name and "VeLk" fallbacks still cover builds without a usable record. Version prefers a non-empty version_, then the package Version, then empty. I take the lock only around the member read and call packageInfo() outside it, because that lookup may do work.

For Locale, RecentDocuments and ClearRecentDocuments I forward to the existing free functions appLocale(), velk::RecentDocuments() and velk::ClearRecentDocuments(), which means adding the locale, documents and deeplinks headers. The test expectations change accordingly. Name() returns the build-time record ("Sunny Tavro") and Version() returns "0.1.0" before any override, and SetVersion("2.0.0") must then win.